Several tag-format test suites (APE, Ogg Vorbis, ID3v1, ID3v2) each repeat the same fault-injection loop. The loop does a clean save to count filesystem calls and capture the expected bytes. It then fails each call in turn and checks that the file holds either the old or the new content, and that no stray file remains. The copies differ slightly and are easy to let drift. The "failure at every step" check should live in one shared place in the test support code, so each format's test only states its edit.

Today the APE test FailureAtEveryStep builds a MemoryFileSystem wrapped in a FaultyFileSystem and reads the tag. It applies the change, arms FailAt(0), saves, and records Calls() and the resulting bytes. Then for each n from 1 to calls it rebuilds everything, arms FailAt(n), and expects the file to equal the new bytes if the save reported success and the original otherwise, with FileCount() of 1. The Ogg, ID3v1 and ID3v2 tests do the same with small variations. Ogg also runs a persistent-failure pass and checks LastStatus on failure. The ID3 tests put the read inside the counted region.

I want one save-under-test shape that takes a FileSystem and a callback marking where failures may start. Each test then decides whether reading counts toward the failing calls: APE calls it after the edits, the ID3 tests call it first. The shared support provides a clean-save helper, a per-failure loop that can be persistent for Ogg's temp-file case, and a common old-or-new assertion. Keeping the arming as a callback rather than failing from construction avoids changing which calls get counted in the APE and Ogg tests.

One edge case is that a clean save which itself fails must be reported, not silently iterate zero times. In the APE test, ASSERT_TRUE on the read becomes EXPECT_TRUE because it sits inside a bool-returning lambda. The FaultyFileSystem include moves out of the format test files into the support code. The fuzz target probably wants a similar shared check. The test should still fail when any injected failure leaves partial bytes or a second file behind.